Two problems in the WMS scanning screen. First, when a document's reconciliation view cannot be read on show, the screen keeps the previous visit's state: its grid rows stay under the new document's title, and its closing buttons stay visible, so they can mark or close a document that was never completed. Second, when a scanned code cannot be filled into the new row (for example, it is too long for its column), nothing is heard and the code stays in the box. The scanner then types the next code after it, and that scan fails too. A failed show should leave only the scan input and an empty grid, and scanning should work again once the server can be read. A failed fill should beep an error and leave the box empty.

Today FormShow sets the label and clears Label2 and Label3, then calls setKey and openOrRefresh on dsViewScanareStoc. Only after that does it decide which of Layout1, LayoutMarcheazaListat and LayoutTerminareScanare to show. If the refresh throws, none of that decision runs. The layouts keep whatever the last visit left, which may be the closing buttons, and the dataset keeps the old rows. I want a reset step before the read. It shows only Layout1, hides the two closing layouts and closes dsViewScanareStoc. Because the dataset is now closed at that point, open() replaces openOrRefresh. If the read fails, the screen shows just the scan box and an empty grid under the correct title.

A closed view has a follow-on cost. recordScan posts through db::postThenRefresh into dsViewScanareStoc, and that probably expects an open dataset. So I open it just before posting. Once the server can read the table again, the next scan both stores the row and fills the grid. I prefer this to retrying the read inside FormShow, because the operator's next scan is the natural retry.

In recordScan's fill catch, cancel() already discards the pending row. I add the beepERR.mp3 sound through mProc_ and empty the box with Edit1->clearConfirmed(), then rethrow as before. The operator is looking at the goods, not the screen, so the sound is what tells them.

Tests should pin down three things. A code of 49 characters gets exactly one error and one error beep, and leaves an empty box. A following scan and a 48-character code are both stored, each with an OK beep. For a failed show, parameterised on the previous document, the test should check that only the scan panel shows, the grid is empty and the title is right. After the table is restored, one scan stores one row and the grid shows it.